Several parts of the code decide how a build mode behaves by comparing it against hard-coded mode numbers or enumerator pairs: the progress share, which photograph's point count sets subsets per tick, build steps, transforms and result sizes. This knowledge is scattered and easy to get out of step. Each of these decisions should come from one shared description of every mode, with behaviour unchanged.

Today ProgressShare returns 0.02 only for AnaglyphOnScene and AnaglyphOnSceneInterpolated, and 0.01 for every other mode. SubsetsPerTickPointCount returns secondPhotoCount only for SecondToPlan and SecondToPlanInterpolated, and firstPhotoCount otherwise. The same kind of mode-by-mode lists appear in the orientation, render and CLI code. Now that a per-mode traits table can be reached through TraitsOf and FindTraits, I want to ask that table instead of repeating the lists. For the progress share, the scene anaglyphs are the modes with a planned second fit, so Plan.Second picks out the same two modes.

For the point count I could look at the Frame grid. But the existing rule is about fitting the second photograph's plane, so I check whether the primary planned fit goes between SecondPhoto and Scene, in either direction. I want to check against the table that only the SecondToPlan pair matches that test. TraitsOf probably assumes the mode is valid, so invalid modes need a look. Tests should check both functions for every mode, so that each one returns the same value it does today.